The main window today is an empty shell. It has a title and a minimum size, but there is nothing on it. It needs to become the real working window: the top band with the module icon and title, the ten category buttons, the combo and date picker, and the navigation and tool pictures. It also needs the keyword row, the page row with its counters, the record list, the text pane and the photo, attachment and busy panels. The user must be able to cycle through the three modules (clients, law base, directory), and each module must show its own title, captions, columns and tools.

The undated law texts are loaded by the start-up screen. The window must receive them and use them. Tests need to reach every element by its form name.

Right now Form1's constructor only stores the drive map, clock and platform services. It sets the object name and the window title "Veridane", and gives itself a minimum size of 9000 by 6000 twips. It has no elements, no state and no behaviour. So the module classes have nothing to act on, and a test cannot click a picture or read a caption.

The behaviour is too large for one class, so I am splitting it up. Form1 owns the elements, the shared MainWindowState, the keyword slots and the sounds, and it routes events. Module switching and the category buttons go to a ModuleSwitch. The list, paging and counters go to a RecordList. The pane layouts and row clicks go to Layouts. Each module gets its own class: LawModule, ClientModule and DirectoryModule. Each of these takes a Form1 reference and works directly on named elements.

That is why the elements are public raw pointers carrying the form's own names: lbPageNo, Progress, Image2/Image3, Label4..Label13 held as categoryButtons, List1, RichTextBox1 and so on. I considered private members with accessors, or a designer file. I am rejecting both, because a dozen collaborators and the tests would then need a thin getter for every field. That adds nothing except friction.

The helpers are held in unique_ptrs and only forward-declared in the header, and so are the Qt widget classes. This keeps the header light. It also means the destructor has to be declared here and defaulted in the source file, where the types are complete.

Construction order matters. Elements are created and placed first, then the helpers, then the events are wired, then create() runs. Every helper can therefore assume its widgets exist when it is built. ModuleSwitch is made last because it drives the others.

RecordFile is built from the drive map. Since m_files is declared after m_drives, the reference is already bound when m_files is initialised. The NoDateTexts come in as a const reference, because the start-up screen loads them before the window exists and they outlive it. Every caller that constructs Form1 therefore has to pass them, and I still need to look at each construction site, including the test fixture.

The fixed minimum size goes away in favour of the design size of 14800 by 9400 twips. The exact sizing policy in placeElements still needs checking.

A few smaller points follow from this. module() reads the number from lbPageNo's caption rather than keeping a separate integer, so the label stays the single source of truth, as the form used it. That number is parsed leniently by captionNumber, which trims and accepts a sign.

The pane text is exposed with CR LF line breaks, because the stored records use them while QTextEdit uses plain newlines. paneText and setPaneText must convert in both directions without doubling the carriage returns.

load() and activate() are kept apart. Loading happens once before the window is shown, while activation runs on the first showing and on every return to the main window. An eventFilter catches focus and key events on child elements without subclassing each widget.

Tests should pin down several things. Clicking Image3 moves through modules 2, 3, 1, and clicking Image2 moves back through 3, 2, 1. After each step category 10 is highlighted, state.Category is 10, RowShown is 0 and Progress reads "1".

For each module, the tests should check the title in Label20, the keyword caption, the ModuleDir and the list headers. They should check whether the headers are visible; in the law module they are hidden and the single column is Index2. They should check that the first category caption is the module's own and the tenth is "10.全部". Finally they should check which tools are visible: Combo1, DTPicker1, Check1, the pane, Text2, the photo and the rest.